When a level is drawn, moved and scaled, and then released, the next level loaded from the same file can come back carrying state from the object it reuses. That state is the earlier placement, the earlier scale, or what was cached for drawing it in a light's pipe. The new level then draws differently from how the first one drew when it was fresh. A freshly loaded level must draw exactly as a first load would, in both the plain pipe and a light's pipe. Hosts that recycle scene objects depend on this to get the same frames each time.

The recycled-objects host test fixture already checks that an object taken after a release answers as a new one. Those checks read an object's numbers and compare them with a fresh object's. Nothing checks what a recycled level actually draws, so that is my concern here. Levels probably keep more than their transform: per-pipe data built while drawing in a light's pipe, bounds, and maybe cached world matrices. If the release path resets only some of this, the next level from the same file looks fine through its accessors but renders wrongly. I still need to look at the level's release and reload code to find which fields survive. The fix belongs there, so that releasing or reloading restores everything to its loaded state, rather than a patch made at draw time.

To pin this down I want a test that compares pixels and not accessors, since pixels catch any stale cache. I set up a camera looking down from above and a point light above the origin with range 10. I draw kLevel through PipesFrame with both a plain pipe (nullptr) and the light, and read the 64 by 48 window. I assert that the frame is not a single colour, so the comparison means something. Then I move the level off-centre, scale it unevenly, update it, and draw it again. That last draw matters: it makes any per-pipe data get rebuilt for the changed transform before release. Then I release the level and clear the frame so no leftover pixels can match by accident.

Next I load kLevel again and expect its frame to equal the fresh one exactly. The test needs algorithm for std::count and cstddef for std::ptrdiff_t. It also has to release the second level and the light so the host's pool stays balanced for the tests that follow.